The page heading works out which point has the largest total settlement with its own inline loop. Other plots probably need the same answer, and separate copies risk disagreeing on ties or indexing. One shared definition should decide it for the heading and any other user.

Right now write_heading starts `most` at 1 and scans j from 2 through problem.point_count. It keeps the first index with a strictly greater results.total_settlement value, so ties go to the lowest-numbered point. The arrays are 1-based here, and the scan only runs when point_count is at least 1. The heading then puts that index in the data-position attribute. I want this choice to live in one place, most_settled_point in plot/section.h, which takes problem and results. Then the section plot, and whatever else marks the worst point, chooses exactly the same point as the headline.

The helper has to keep the existing behaviour. That means starting at index 1, comparing with strict greater-than so the earliest point wins a tie, and treating point_count as the inclusive upper bound. The heading keeps its point_count >= 1 guard, so the helper does not need to handle zero points for this caller. I still need to check what the other callers expect when there are no points. Tests should pin down the tie-break (the first maximum wins), a single point returning 1, and the maximum sitting at the last index.